Two UI style test files each carry their own copy of a recording style: one derives from SelvoStyle, the other from ModernStyle. Both note the control elements and primitives drawn, then pass the call through. The copies have already drifted, and only one guards against a null option. The recording should live in one place that both suites share, so a fix or extension happens once.

In this file, SpyingStyle subclasses SelvoStyle and overrides drawControl and drawPrimitive. Each override pushes the element, option->rect and option->state into a mutable vector (controls or primitives) and then forwards to the base. It reads option without checking it. The flat-style test's ProbeStyle does the same over ModernStyle but checks for a null option. I am lifting this into a class template in UiTest, parameterised on the base style. A plain base class would not work, because each test must keep drawing through its own concrete style. The template keeps the null-option guard in one private helper, fills in QRect() and State_None when there is no option, and keeps the nullptr defaults for widget.

Both tests then reduce to type aliases, so the existing names SpyingStyle and ProbeStyle keep working. Inside the template, the enum types and State_None need to be written with the QStyle:: qualifier. The Call struct keeps its element, rect and state fields, so code that reads controls and primitives should not need to change. I should run both suites to confirm the recorded calls are unchanged.